The triangulate command can only produce a plain (constrained) Delaunay triangulation. Users want it to refine the input to quality bounds (a minimum angle, a maximum area) and still get the usual picture and shape output. Without that, they have no route to a usable mesh. The refined mesh's many small circumcircles should not bury the SVG drawing.

Today triangulateSites builds TriangulationShapes from PlanarInput: sites, triangles, a circumcircle for each triangle, and optional Voronoi cells. writeSvg always draws the circle group. Refinement in edgealgebra hands back an EdgeAlgebra::Mesh, whose coords hold the input points plus the new ones. So I need a second entry point, meshShapes, that takes a Mesh and reuses the existing machinery rather than duplicating it. That means SiteRanks over mesh.coords, collectShapes on mesh.triangulation, and doubleCircle for each triangle. Everything is in double precision, because the points refinement adds are not input points the exact paths were built for.

I still fill circles, so the invariant "circles[i] belongs to triangles[i]" holds for text formats. A circlesInPicture flag, defaulting to true, lets writeSvg skip them for meshes only, and unrefined output keeps drawing them. The command must branch on refinement and open the mesh output early. Tests should check that a refined SVG has no circle group while circles still match triangles, and that plain triangulation is unchanged.